Superscripts, indices and footnote marks in a PDF come out sitting on the baseline in the Word file. A raised "3" after "m" reads as "m3". Raised and lowered text should keep its offset in the document, sized for the run's font size, and converting pages in separate processes should give the same result.

Right now run_xml writes kerning, then the size, then an optional rtl flag. Nothing in a run's properties says how far its text sits off the line, so every span ends up on the baseline. Extraction now records a rise in points on each Span, and MIN_RISE filters out noise. The writer has to turn that rise into w:position. Word measures position in half points, so the value is twice the rise. The rise is measured at the span's own size (span.size), but the run may be set at a different size, so I scale by size / span.size and round. When span.size is not positive I write no rise, to avoid dividing by it. When the rounded value is zero I leave the element out entirely.

The slice file has to carry rise too, otherwise pages read by worker processes lose it. That means bumping the magic. A test should build a page with 4 Ts on a smaller "3" and expect w:position val 8 at 7 pt. It should also check that a sliced conversion gives a document identical to the whole one.